When a table is copied, the run's report does not say whether a set-based shortcut stored its rows or whether the row-by-row walk ran, nor why a shortcut declined. Maintainers want each table's report to show which shortcuts fired and the reasons others declined, so they can see which path was taken.

Conversion holds frame_, rules_, observer_ and strategy_. Nothing in it gives the shortcut sites a place to report what they did. Those sites are the EXCCS UpdateByCategory copy, the writer's AppendFirstRowOfEachKey and connection inserts, and CreateCustomersFromSites. Each one quietly either stores or falls back to the walk. The run's report already keeps per-table data, and RunReport is meant to carry ShortcutFired and ShortcutDeclined. I want a ShortcutLog owned by Conversion that forwards Fired and Declined straight to frame_.report(). I'm making it a small nested class holding a RunReport reference. That beats having every caller reach frame_.report() directly, and it lets tests pass NoShortcutLog instead.

TableCopyIo gains a ShortcutLog reference, so IoFor has to pass shortcut_log_. Relamor2035 and the writer harness hand it to CreateCustomersFromSites. Member order matters. shortcut_log_ is declared after frame_ and before rules_, and the constructor initializes it from frame.report(), which is legal because frame is already bound. A test should check that a declined shortcut records its reason in the report for that table, and that a fired one is counted.